During a long convert run on a terminal, the point count is rewritten in place on one stderr line. Anything else printed to stderr can land on top of it, and today only some prompts clear it first. The run should handle --yes and keep the progress line out of every message's way in one place.

Right now the convert command builds a StderrPrompter from the "yes" flag. It then wraps that in ProgressClearingPrompter together with the ProgressLine. The wrapper calls progress_.Clear() only in ShowMessage. AskOpenFileName and AskSaveFileName are passed straight through, so any file-name question written to stderr probably lands after the partial count. I could add Clear calls to those two methods. But then the behaviour is split across two objects that the convert command has to wire together. I would rather have one prompter for the run that takes the yes flag and the progress line, and clears before anything it writes. The progress header then goes back to being only about the progress line and no longer needs session/Prompter.h.

The wrapper's definitions in the progress source file go away along with the declaration. The convert command constructs the new prompter and includes its header instead of StderrPrompter.h. Whether anything else still uses StderrPrompter or the old wrapper needs a look. When stderr is not a terminal, or nothing is shown yet, clearing should leave the output untouched. Tests should pin down three things. A message or question after a progress update starts on a clean line. Output is unchanged when not on a terminal. "yes" still answers confirmations the way StderrPrompter did.